Switching to full screen with F11 is forgotten when the program quits, so every start comes up windowed again. The program should remember the full-screen choice and start in full screen next time. This should work at any display scale and on every screen, the menu included.

The settings namespace reads and writes a QSettings INI file through open(). It keeps only the disc folder and the muted flag, under "disc/folder" and "music/muted". Nothing records the full-screen state, so the choice is lost on quit. I am adding a key, "screen/fullScreen", with a getter that defaults to false and a setter. This follows the muted pair exactly, so a missing or fresh config keeps today's windowed start. I am not inventing a separate file or a command-line flag for this. The header has to declare both functions.

The callers still need a look. The F11 handler probably has to call setFullScreen whenever it toggles. Startup has to read fullScreen() before it shows the window. The test writes fullScreen=true into discfront/discfront.conf and takes a screenshot on the menu, EBOOK and GAME, at scales of 1, 1.5 and 2. It checks three things: the shot matches the screen to within a pixel, the layout fills the screen's height at 4:3, and there are black bars on both sides.